The UI replay tests each carry their own private copy of the same helpers. These include a value formatter for variables, a byte escaper, the loop that splits vector rows into per-scenario runs, and the idle hook that feeds one key per wait. The GET colour replay test is one of them. Because the copies can drift apart, a fix in one test quietly misses the others, and new replay tests end up copying the code again. Every replay test should use one shared set of these behaviours and still check exactly what it checks today.

This test currently defines its own formatValue in an anonymous namespace. It matches text, number, date and logical values the way the vectors write them and returns NIL for anything else. It walks the rows from readTsv with a hand-written index pair, i and j, grouping consecutive rows by their "scenario" column and advancing with i = j at the end of the loop body. It also installs a term->onIdle lambda that takes a snapshot and then returns the next key, or nullopt once the keys run out. The memoedit and GET replay tests carry the same kinds of code, so I am moving them into the uitest support library. There, formatValue, scenarios(rows) and feedAtWaits live next to captureScreen and escapeBytes.

In this file, formatValue becomes a using-declaration of uitest::formatValue. The while loop becomes a range-for over uitest::scenarios(rows). I keep the names name, i and j as locals bound from sc.name, sc.begin and sc.end, so the body that indexes rows[i..j) stays the same, and the trailing i = j goes away. The idle hook turns into feedAtWaits(*term, keys, lambda). One subtlety is that the shared helper copies keys and holds its counter in a shared_ptr. That is fine because keys is complete before the call and nothing changes it afterwards. The existing term->onIdle = nullptr reset after ui::read() still clears the hook. The shared scenarios() uses .at("scenario") where this file used operator[]. That only differs if the column is missing, and then it throws instead of quietly grouping on an empty name.

The test itself keeps its expectations: every snapshot, every memvar comparison, and the final count of 21 scenarios. That count is what confirms the grouping still produces the same number of runs.